Windows the program opens have no icon. The window system and the taskbar show a generic placeholder, and a desktop environment cannot tie the windows to the program's installed desktop entry. The program's own icon PNGs already ship among its application files, so each window should carry them. A PNG that is damaged or cut off should be skipped without fuss. When no icon files are present, windows should still open normally, just without an icon and without any error report.

At present the runtime sets only the application name, and nothing gives a window an icon, so the native top-level window's windowIcon stays null. I want the icon to come from the program's PNG files, found in the same application folders that Picture already searches (Picture::AppFolders). Using the set of sizes that is actually there lets the window system choose the best size, rather than fixing the program to one embedded image. The files are named after the program ("ukisomi"), and the desktop file name uses the same name. So I will keep one program-name constant in the Qt glue header, and set QGuiApplication's desktop file name from it at runtime init, so that a desktop can match the windows to the installed entry.

Edge cases matter here. A truncated PNG must be dropped rather than added as a broken entry. With no folder or no files, the icon is simply empty, the window still opens, and nothing lands in Reports. The test should check that the desktop file name is "ukisomi". It should write good 16 and 48 pixel PNGs plus a 32 pixel PNG cut short. It should then assert that availableSizes on the opened window's top-level widget is exactly 16×16 and 48×48. Finally, it should point the app folders at a missing path and check that a second window opens with a null icon and with no reports.